The audio-thread lock test and the allocation-counting test each write out their own per-block host automation, and the two lists have drifted apart. The lock test never automates Bypass, Source or the automatic attack and release, and the allocation test never moves the high crossover. Both tests should drive the same complete set of automation, so neither misses a path the other covers.

Today the lock test builds an eight-entry change array for each of 300 blocks. It automates the input level, an exclusive Solo, the three crossovers, a band gain and Expand, plus an oversampling value of (block / 50 % 3) / 3.0 that forces a reset now and then. Every seventh block is 256 frames instead of 512. The allocation test has nearly the same list, but it adds Bypass, Source and auto attack/release and leaves out kHighCrossFreq. I could copy the missing entries into each list, but two hand-kept copies are exactly how the drift happened. So I am moving the automation into one shared test-support helper that returns the changes together with the frame count. The caller passes only the oversampling value, because that is the one thing the two tests choose differently.

In this test I keep the existing oversampling expression and the comment about resets, so that reset still happens on the processing thread. The second plugin has to process the same number of frames without automation, so I take frames from the helper's result and not a local formula. The test should still pin down that only each band's rebuild lock is taken on the audio thread. That now has to hold while Bypass, Source and auto attack/release are also changing.